The expense query list gives no sign of which records fall inside a closed accounting period. A user finds out only by opening or deleting such a record and getting refused. The list should show those rows differently, in a dimmed text colour with a tooltip naming the closed period. The marking has to follow changes when periods are closed or reopened, and it must not disturb where the user has scrolled or which row is current. For this, the shared data grid needs a general way for its owner to give individual rows their own look.

Today the data grid model answers only a few roles for each cell: the display text built by cellText, and the alignment taken from the column description. Every other role falls through to an empty QVariant. So the grid has no way to colour a row or attach a tooltip to it. The expense query window wants to grey out records whose OcrDate lies in a closed period and explain why in the tooltip. It also wants to redo that marking when TClosedPeriod changes, without reopening the list.

I'll give the grid a row-look callback. setRowLooks takes a function from a row number to a small struct holding a foreground colour and a tooltip. The model keeps that function and answers Qt::ForegroundRole and Qt::ToolTipRole by calling it. An invalid colour or an empty tooltip gives back an empty QVariant, so rows that are not marked keep the default look. I prefer a callback to a stored per-row array. The grid reads its rows through a paged query, so a callback lets the owner decide lazily from whatever page it reads. It also avoids computing looks for rows nobody sees. A delegate subclass would be the other obvious route, but it would leave the tooltip out, and the roles already flow through data().

Setting new looks must not reset the model. A reset would throw away the scroll position and could move the current row, and the user may be deep in the list when a period closes. So the model emits a single dataChanged over all rows and columns, limited to those two roles, and skips it when there are no rows or no columns. Clearing the looks with an empty function has to work too, and data() must guard against a null callback. data() should also refuse rows at or beyond m_rows.

On the query side, openList reads the closed days before it opens the dataset. markClosedRecords reads them again and installs the callback again, which is what sends the repaint signal. closedRecordLook catches EDatabaseError from page reads so that an unreadable row is simply left unmarked. The window also refuses to change or delete the current record when its day is closed, and it reads the periods fresh before checking. Those parts live in the other files. In this test file I only add QBrush, the new slot and a mention of the looks of rows in the opening comment.

The test should open forty TBillDetail rows whose Total runs from 0 to 39. It should check that column 5 carries no looks at first. Then it scrolls to the bottom and installs a look that marks rows with Total at least 30. That must give exactly one dataChanged, leave the scroll value and current row 0 alone, leave row 29 plain, and give row 30 a gray brush and its tooltip. Swapping in a threshold of 35 must unmark row 30 and retitle row 39. Clearing the looks must leave row 39 plain again.